Several test files each define their own identical helper for building a Statement row from numbers and an optional comment. Keeping these copies in step is error-prone. The test sources should share a single definition of this helper, with the tests themselves behaving the same.

This test file defines a local `row(sno, cno, v0, v1 = 0, v2 = 0, cmt = {})` inside its anonymous namespace. It fills a Statement's sno, cno, val0, val1, val2 and cmt and returns it. At least two other test sources carry a copy with the same signature and body. If Statement gains a field, or the defaults change, each copy would have to be fixed separately and could drift apart. I am moving the helper into a shared test header, `Statements.h`, under `kavel::testing`. Each file then includes the header and writes `using kavel::testing::row;`, so existing calls such as `row(1, 2, 3)` keep compiling unchanged.

I choose a using-declaration over qualifying every call, because it keeps the call sites untouched. I still need to check that the test build's include path reaches `Statements.h`. I also need to check that nothing else in these files declares a `row` that would clash once the local copy is gone. No new test is needed. The existing tests passing unchanged is the check, since the shared helper must build rows exactly as the copies did.